Rounded primitives such as chamfered boxes, spheres, cylinders, capsules and tori are always drawn with the full segment counts their geometry asks for, however small they appear on screen. A box ten pixels across costs as many triangles as one filling the view. With hundreds of small objects this dominates frame time, especially on a software rasteriser. Primitives seen small should be drawn with fewer triangles. The outline must stay within about half a pixel of the true surface, so nothing visibly changes.

Right now `SceneRenderer::render` asks `mesh(geometry)` for each node's geometry and draws that one mesh. Screen size plays no part, so the segment counts in the geometry's parameters always set the triangle count. The frame builder can now compute a `pixelsPerUnit` per node and a `meshErrorPixels` on the frame. The new `coarserMesh` turns those into reduced parameters plus a power-of-two level. What is left is for the renderer to pick the geometry it actually meshes.

I'll add `drawnGeometry(item, errorPixels)`. It falls back to the node's own geometry when the size is unknown, when the error is not positive, or when `coarserMesh` declines. Otherwise it makes a coarser `Geometry` from the reduced parameters and caches it per source geometry and per level. That way the existing `mesh()` cache, which is keyed by geometry pointer, builds and uploads each coarse variant only once. I don't want to mutate the node's geometry or regenerate a mesh every frame; both would defeat the caching and could disturb other nodes that share the geometry. The cache entry holds a weak_ptr to the source and the source's revision. If the pointer is reused after the source dies, or the geometry is edited, the entry is rebuilt instead of returning a stale copy. Entries whose source has expired are erased during the cleanup in `render`. Their GPU meshes then probably drop out of `meshes_` through the usual cleanup on a later frame, which still needs a check.

Tests should pin down three cases. A distant chamfered box draws from a copy with a zero or lower chamfer. A node with unknown size draws its own geometry. A revision bump yields a fresh copy.